In the loan lists, each grid column has to carry its own SQL for any field the join holds twice or that needs a table prefix: reader number, operator, loan date, book price and fine. Every screen that shows such a query repeats this, and a column list built without it breaks sorting and footer sums on ambiguous or aliased fields. The column lists should describe only what is displayed. Sorting and summing should still resolve each field to the right table column.

Today `loanColumns` attaches an expression to several columns. The price column points at "书籍资料"."书籍价格", and the fine column at the return list's "罚款金额". A loop at the end maps 读者编号 to the loan or return table's 读者索引, and qualifies 操作员 and 借阅日期 with that same table. The grid probably turns a column into SQL through `sqlExpression`, which falls back to the bare quoted field. That fallback is why these overrides exist: in the three-table join a bare 操作员 or 借阅日期 is ambiguous, and 读者编号 is not the column the loan table holds. The same knowledge is written again in the periodical `loanColumns`, in `TfrmbookLendOk`, and in `setJoinColumns`. Yet it belongs to the query that builds the join, not to the display columns.

So I drop `withExpression` and `sqlExpression` from `GridColumn`. I let the query itself say how each display field maps to SQL, and the grid asks the query when it sorts or sums. The columns here become plain: price and fine keep only their Sum footers. The loan screens and the record screens need to take their base query from a shared source that fills in these mappings. That includes the subtle one, where 读者编号 maps to 读者索引 of the loan or return table rather than of the readers table. A test should pin down sorting by an aliased field both ways, and a footer sum on an aliased field, through the query's mapping.